A long run's result list (TAkceList) gets slower the more documents it holds. Each document adds a running row and then replaces it with its result, and that row is brought into view. Today every such step costs more as the list grows, and the same goes for the tree view's node positions and node count. Filling a list or tree row by row should cost the same per row however long it gets. The items must still report correct positions, stay in order, and keep the newest row in view.

Right now TListItem::Index walks the owner's items until it finds itself, and TTreeNode::Index does the same over its siblings. TTreeNodes::Count flattens the whole tree through All() just to take a size. The result list adds a row, edits the last row (dropping its items by their current Index and writing new ones), and scrolls the newest row into view. Each of those asks for positions, so every row costs time in proportion to the list, and a long run grows quadratically. The fix I want is for each item and node to hold its own index_, which the view keeps. AddItem and AddChild set it to the end position. DeleteItem and TTreeNodes::Delete renumber only the elements after the erased one. The tree also keeps a count_: AddChild adds one, Delete subtracts the subtree size, and Clear sets it to zero. I could instead cache the flattened list, but then every change invalidates the cache, which wastes its benefit.

There are edge cases. Deleting a node of another tree must now be refused, because its stored index would point into the wrong list. The erase has to happen last, after NodeRemoved and after the subtree count is taken, since the node is destroyed by it. Selection must still follow the item through renumbering.

The view tests should check Index against the actual position after adds, deletes of the last row, deletes elsewhere, and a clear. The tree tests should check Count against All(). In AkceList, a 300-document run should keep its contents and ordering correct, keep the last row visible with TopIndex past 0, and report 43 failures.